The single-instance guard assumes its folder and lock file always work. If the folder belongs to someone else, is open to other users, or cannot be written, the program acts confused instead of reporting why it cannot start. Such a copy should show the user a clear reason and stop.

Today the constructor calls QDir().mkpath(directory()) and then sets m_first from lockFile.tryLock(0). A copy is either first or later. When tryLock fails for a reason other than a live owner, for example a folder owned by someone else, open to everybody, or full, that copy still takes itself for a later copy. It then tries to raise a first copy that does not exist. I want a third state: a failure() string that is empty when the guard works and otherwise carries a user-facing reason.

A static prepareDirectory(dir) checks that the folder belongs to the user and is closed to everyone else, and creates it with mode 0700 if it is missing. Its non-Unix stub returns an empty string. The constructor stops early if the folder is unfit.

If tryLock reports LockFailedError but no living copy holds the lock, I take it over under a second ".takeover" lock, so two copies starting together cannot both remove it. This covers an empty file, a garbage file, or a file owned by another user. Any other lock error becomes a message naming the lock path and the reason, taken from a write probe in the folder.

Callers must check failure() before isFirst(); that part still needs a look. Tests should cover:
- a foreign-owned folder;
- a group-writable folder;
- an empty stale lock file;
- an unwritable folder, where the message names the lock path.